The test-support header that records message boxes and counts paint events is wordier than it needs to be. It has redundant includes, split field declarations and scattered related declarations. Trim it so it reads compactly, with no change to what tests see or rely on.

Right now the header includes QObject and QString explicitly, though it already includes QWidget, which brings both in. RecordedBox declares text and caption on separate lines. The messageTexts declaration sits apart from messageBoxes, with setMessageBoxAnswer between them. In PaintCounter, the paints counter is declared before eventFilter. None of this is wrong, but it spreads related things apart. I'll drop the two redundant includes and fold text and caption into one declaration. I'll put messageTexts next to messageBoxes under one comment, since it only derives from that record. I'll move paints after the filter.

The answer comment should stay accurate: the hook answers IDOK unless a test changes it. The per-test reset still lives in the BoxReset listener in the test main. That main is being slimmed at the same time, and its hook now pushes through messageBoxes() instead of reaching for the storage directly. The public declarations keep their names and signatures, so callers need no edits. The existing tests compiling and passing unchanged is the check I need here.